In the batch report, each zone's "exact" block carries only the exit temperatures and the maximum errors. The scheme's side of the same zone gives entry, exit, peak, low, the largest difference through the thickness, and the largest heating and cooling rates of the mean. Because the exact side has fewer values, nobody can compare the two on those quantities. Sweeps and window checks also cannot target them on the exact side.

The exact block should have the same shape as the scheme's side, plus max_error. A zone without an exact solution should still have every key, each set to null. The golden-run test should check that these exact values agree with the exact columns of the CSV rows.

ZoneJson builds the scheme's side of a zone field by field: entry, exit, peak, low, max_difference_through_thickness and max_rate_of_mean. The exact side is a separate, hand-written object that holds only exit and max_error. When there is no exact solution, a second hand-written object spells out nulls for the same few keys. The golden-run test in BatchOptions.ReportAndRowsOfEveryGoldenRun checks only those two exact keys. It ties only the exit TAV back to the CSV.

I will pull the common shape into one helper, AddShape, and use it for both the scheme's side and the exact side. ExactJson then appends max_error. For a zone without an exact solution, I build an ExactMetrics filled with NaN and pass it through the same path. Number already maps non-finite values to null, so every key appears and every value is null. This is better than keeping a second hand-written null object, which would drift the next time a key is added. The ExactMetrics struct and the code that computes it have to grow the Entry, Peak, Low, MaxDifference and rate fields. That code probably lives with RunMetrics or ZoneMetrics and still needs a look.

In the test, I extend the key checks for exact: entry and exit with the four temperatures, peak with T and z_cm, and max_rate_of_mean with heating and cooling. I also keep checking that every leaf is a number on golden runs. Then I recompute the exact extremes from the CSV rows of the zone:
- Columns 16 through 26 hold the exact temperatures through the thickness.
- Column 27 holds the exact mean.
- Column 3 holds the time.

The peak is the largest of those temperatures over all rows of the zone, the low is the smallest, and the spread is the largest per-row difference between them. Entry TAV should equal column 27 of the zone's first row. Those checks can be exact equality, because the report and the CSV are both written with the shortest round-trip number text.

The cooling rate is a quotient of two differences. I compare it with a relative tolerance of 1e-9, scaled by at least 1, rather than demanding bit equality. A cooling rate only exists from the second row onward, so the loop starts it at r > line. It starts at zero, on the assumption that the reported cooling rate is likewise not negative. The spread starts at zero because high minus low is never negative.